Three small problems in the distribution workspace.

The environment facts (path, GUID and the rest) can be read but not copied. Users have to select the text by hand to get a path or an ID.

The distribution menu's "Details" item selects the distribution and opens the details. It does not bring up the overview with the system information, so whatever tab or page was showing stays.

The same menu offers "Set as default" on the distribution that is already the default.

Each environment value should get a copy button that briefly confirms the copy. "Details" should always land on the overview with the system information open. "Set as default" should appear only for non-default distributions.

Today `environment` builds each fact as a row with a fixed-width label and a grow-able mono paragraph for the value. The row has an 8-unit vertical padding and a bottom border. Nothing acts on the value. I want a copy button at the end of every row. Adding a button changes the row's height, so I'll align the row's items to the centre and drop the padding to 4 so the rows don't swell. The button must not shrink: the value already has `minWidth(0)` and grows, so it is the value that gives up width on narrow layouts, not the button.

For the feedback I'll use the frame-clock tween store instead of adding a field to the app state. It's a fleeting visual state, and tests can drive the frame clock. A linear 1.6-second tween set to 1 on click reads as "copied" while its value is above 0, and it decays on its own. The tween needs a stable id that exists before the button is built. The button's own id isn't known until after `iconButton` returns, so I'll key the tween on the row's id and hold the row as a `ui::Element` before calling `children`. On click I'll put the value on the clipboard, restart the tween and invalidate, so the next frame shows the check icon and the "common.copied" label.

The accessible name has to say which value is being copied. Every row's button reads just "Copy", so I'll append the fact's label. The tooltip stays the short text. The button's key can be the same "copy" in every row because each sits under its own keyed row. I'll put this in a small helper, `copyButton`, so the fact lambda stays readable.

For the menu: `populateDistroMenu`'s Details item currently only calls `Select` and sets `DetailsPage.Open`. If the user was on another page, or on the Management tab, the details open somewhere unhelpful or not at all. I'll set `Nav.Page` to Distros, `Tab` to Overview and `SystemInfoOpen` to true, so the item always shows the facts and the system summary. That matters in both the wide and the narrow layout. In the wide layout the workspace is always open, so `Open` alone does nothing visible.

Set-as-default is easier: I'll guard the menu item on `!d.Default` and short-circuit before `menuItem` is called. The item then isn't built at all, rather than being built and ignored. Running `LifecycleOp::Default` on the current default is pointless. A disabled item would be an alternative, but hiding it keeps the menu shorter and nothing is lost.

Tests should cover these points. "Details" from the Management tab, at both a wide and a narrow size, lands on Overview with `SystemInfoOpen` set, and the environment heading and the summary are visible. The menu for the default distribution (archlinux in the harness, probably) lacks "Set as default", another distribution's menu has it, and clicking it issues exactly one lifecycle default call. For the copy button, clicking it puts the value on the clipboard, the button reads "copied" with the check icon, and after the tween's duration on the frame clock it reverts to "copy".